When a Dropbox upload meets a file already at the target path, or a session already finished, the client treats that file as possibly its own upload every time. It should do so only when an earlier attempt of this same request went unanswered. Otherwise it is a real conflict, and the user should decide it.

Today `acceptingOwnFile` sets `mayBeOwn` for any route error whose summary starts with "path/conflict/file/" or "lookup_failed/not_found/". That is too broad. A file someone else put at the path, or a session that finished for other reasons, gets the "maybe it's ours" handling, and a genuine conflict can be swallowed instead of reaching the user. The suspicion is only justified if this very request was sent again after an answer that never came or was a server error. In that case the service may have carried out the lost attempt. The HTTP layer now records that fact: `HttpCall` marks it when it retries on a transport error or a status of 500 or more, and passes it on as `HttpResponse::earlierAttemptUnanswered`. `DropboxError::fromResponse` copies it into the error.

So I add `error->earlierAttemptUnanswered` to the `mayBeOwn` condition rather than, say, comparing content hashes on every conflict. The flag is the precise cause, and it is cheap. Tests should pin down two cases. A conflict on a first, answered attempt must pass through as an error. A conflict after a retried, unanswered attempt must still take the own-file path.